Building with gcc 12 at -O3 produces false warnings, -Wrestrict among them, including at the spot where the corpus generator writes the "damaged_byte" seed for "fuzz_input_file". The build should be warning-free again so that real warnings stand out. The generated seed must not change.

The generator writes a full weld record through Write_Schweissnaht and looks for " 20.000000 0.000000". If it finds it, it overwrites the one character at plate + 12 with "X" using the replace overload that takes a C string. That overload probably leads gcc 12's inlined std::string code at -O3 into a false overlap warning, the same kind that the _fullpath assignment of "/" now notes as -Wrestrict. The other changes in this batch only zero-initialize locals or avoid string-literal assignment or concatenation, and the reasoning there is the same: quiet the compiler, keep behaviour.

I use the count-and-char form of replace, asking for one copy of 'X'. It still replaces one character with one character, so the string length and contents stay exactly the same. No char pointer is passed, so gcc has nothing to analyse for overlap. Building the string differently would also work but needs more code. A suppression pragma would hide real warnings too. The npos guard stays as it is. A test should pin the "damaged_byte" seed byte for byte against what it is today, and the file should compile cleanly under gcc 12 -O3.